Building the play list for a long score is slow. Merging the staves of a group walks every column. For each column and staff it copies cells out of the grid and looks them up again and again by address. It also scans the whole highlight band above and below the group for tempo words, dynamics, time signatures and other marks, even in columns where the band holds nothing of the kind. Playback should start noticeably sooner on large scores. The play list that comes out must stay exactly the same: same items, durations, held notes, tempos and dynamics.

Right now TPlayState::StaffCellItems copies a whole TCell through GetCell for every column and staff. All the other lookups in this merge path go through CellAtAddress. That covers key accidentals, clefs, ties, dotted-pair alignment and the first cell of each column. MergeStaffItems also makes a fresh std::vector<TPlayItem> for each staff of each column. The held-note step copies the column's items out, resizes PlayList, and then pushes each item back. It runs ProcessHeldNotes on a copy and writes that copy back. It does all this even when the column added only one item. None of this is wrong, but it runs columns times staves times, and that adds up.

I'll send the merge path's lookups through the play-grid helpers, PlayCellAt and PlayGridCell. StaffCellItems can then work on a const reference to the grid cell and stop copying it. That is fine only if nothing in StaffCellItems or BuildStaffCellItems writes to the local cell. Before I change it, I need to check that the old copy was never changed in place. The Jianpu twin lookup switches CurLayer to 1 and then calls PlayCellAt. So PlayCellAt has to honour CurLayer the same way CellAtAddress did, and I need to confirm that in the play-grid header.

The bigger saving is skipping empty band columns. I'll add SummarizeBand and call it once per group in MergeStaffItems, just after ClearBarAccidentals and before the dynamics, octave, pedal and tempo passes. For each column it ORs a bit for every cellType found in the rows from first staff minus HighlightAbove to last staff plus HighlightBelow. Those rows are clamped to the grid. Types outside 0..29 share kBandOther, and mark types 78 and 79 get kBandEndMark. The summary records page, layer and the band bounds, so BandMayHold can answer "maybe" whenever the summary is stale. At the end of MergeStaffItems I set bandPage_ to -1, so no later caller trusts an old summary. A summary that gives a false "maybe" only costs time. A false "no" would drop events, so the check must lean toward scanning.

I prefer a per-column bitmask to caching whole rows or indexing marks by type. The mask is one pass over the band, and each scan can test just the kinds it cares about. BuildTempoMap is one user: it skips a column only when there is no twin layer, no bar line, no running ramp, the summary is of layer 0, and the band holds no tempo, text or text-symbol cell. CellDynamic, TempoWordValue and IsAccentedNote get companion functions that take a cell already found. That lets callers reuse row pointers and avoid a fresh address lookup each time.

The per-column items vector becomes the member staffItems_, cleared before each staff, so its storage is reused. The held-note step gets a fast path for the common case of exactly one new item. There, ProcessHeldNotes works on PlayList.back() in place. Otherwise the copy-and-push loop stays, but it also works on back() directly instead of copying and writing back. That is only correct if ProcessHeldNotes never appends to PlayList while holding the reference. I need to verify that, because a reallocation would leave the reference dangling. AddPlayItem taking a const reference is a related small saving.

For tests, the play list from a set of real scores has to be identical before and after. That set should include Jianpu twin pages, tempo ramps, hairpins, fermatas, dotted pairs across two staves, and clefs that change mid-line. I also want a test where the band sits near the top or bottom of the grid, so the clamping is exercised. And another where band summary staleness matters: a different layer, or a scan called outside MergeStaffItems, must still do the full scan.